Some tests make the shared common settings file unwritable by setting the immutable flag on it. If that mark is still on the file when the test's settings guard tears down, the file cannot be put back, and later tests and the machine are left with a file that even root cannot change. The guard's cleanup should clear the mark before restoring the file.

Today, when the outermost CommonSettingsGuard unwinds (depth() drops to zero), it handles only one kind of sabotage: a directory placed where commonFile() belongs, which it deletes recursively. The immutable-flag trick lives in a separate test file as a free helper, and only the ImmutableFile wrapper clears the mark, in its destructor and only when setting it worked. If the mark outlives that wrapper, the guard's restore probably fails against an unchangeable file. So the guard needs to clear the flag itself, first thing in teardown, before the directory check.

I'll make the helper a static member of the guard so the guard and ImmutableFile share one implementation, and drop the test-local copy. The guard's header is included widely, and <linux/fs.h> brings in names that clash there. So I'll define the get and set request codes and the immutable bit locally, matching that header, and include only <sys/ioctl.h>. Clearing is harmless when the file has no mark. If the file is missing, or the filesystem rejects the ioctl, the helper just returns false, and teardown ignores that. A test should set the mark, leave the guard's scope without clearing it, and check that the file is restored and writable. It should skip when setting the mark is refused, as it is for an unprivileged user.